The text in the licence info dialog is read-only, and it also ignores the mouse completely. Users cannot mark the support e-mail address, or any other part of the text, to copy it. They have to type it out by hand. The text should stay read-only, but it should be possible to select it with the mouse and with the keyboard and then copy it. This matters most for the support contact line.

Right now the dialog constructor sets memLizenzInfo, a QPlainTextEdit, to read-only. It also sets Qt::WA_TransparentForMouseEvents on it. That attribute makes every click, drag and release pass straight through the memo to whatever lies under it, so selection with the mouse can never start. The read-only flag on its own would already stop editing, so the attribute is what blocks selection.

I will drop the transparency attribute rather than work around it, for example by adding a copy button or a context action. I will also set the text interaction flags to Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. Setting the flags explicitly states the intent: select and copy, nothing editable. The memo stays read-only. A comment in the constructor will note why, since the old attribute was probably deliberate. Anything else in the dialog that relied on clicks falling through the memo needs a look.

The test should go through real window-level mouse events rather than sending events to the memo directly. Events sent directly would bypass the question of whether the memo takes the hits at all. I show the dialog and wait until it is exposed. Then I take cursor rectangles at the start and the end of block 4, the E-Mail line. I press, move and release through the dialog's QWindow, with the points mapped from the viewport into the window. The selected text should equal "E-Mail: %SUPPORTMAIL%" exactly. The test also pins down that the memo is still read-only. The placeholder suggests the address is substituted elsewhere, and the test expects it unsubstituted here. I need QTextBlock, QTextCursor and QWindow includes.